Pasting into a record editor box from its right-click menu ("Coller") skips the rule that the paste keys follow, so the leading blanks of the clipboard text end up in the box. The menu should paste exactly as Ctrl+V does. Separately, the test where another program saves a new file over the one the editor has open uses a plain rename. That rename fails on Windows when the file is held open, so the test should replace the file the way Windows programs actually do.

In `RecordEditorWindow::eventFilter`, a key event matching `QKeySequence::Paste` on an enabled box that belongs to `m_boxes` is caught and sent to `pasteInto` with the clipboard text. Nothing catches the context menu, though. `QLineEdit` shows its standard menu, and that menu's Paste calls the line edit's own paste, so the blanks are never handled. I want to catch `QEvent::ContextMenu` for the window's boxes and build the box's own standard menu, so every other entry and the translations stay as they are. Then I find the action whose text, with any tab-appended shortcut cut off, equals `QCoreApplication::translate("QLineEdit", "&Paste")`. I cut its default connection and route it to `pasteInto`. This reuses the existing rule and does not copy it into another path. The menu pops up at the event's global position and deletes itself on close so it does not leak.

In `pastedBlanksGoBeforeTheTextIsCut` the test should start a new record, put six blanks followed by the name on the clipboard, and choose "&Paste" through a small test helper that opens the box's context menu. It then checks that the box holds just the name.

The saved-over test calls `std::rename` over the file the editor holds open. I probably need the project's own replace here: `systemFileSystem().rename` applied to `systemPath` of both names, from `refdata/ui/RecordText.h`. That lets the test run the same on Windows, and `<cstdio>` is no longer needed. The matching gtest case for deletion should use the same call instead of `fs::rename`.